Searching a large subject with a pattern that can start at nearly every byte is slow. The cost is not the search itself. It is the per-start-position callout that enforces the time budget, and that overhead dominates. Large subjects should be examined much faster while still honouring the time budget. The results must stay exactly the same: the same matches, the same errors and the same warnings as the guarded whole-subject search. Tests also need a way to force the faster path on small subjects, with an adjustable chunk size.

Today every search goes through Exec. Exec runs the guarded pattern, which carries a callout in front so that PCRE calls back at every start position it tries, over the whole subject. It falls back to the interpreter after a JIT stack overflow. The callout reads the clock only every 16th call, but the callout itself still runs at each start position. For a pattern that can begin almost anywhere, that per-position call outweighs the matching work.

My plan is to search large subjects in windows with a callout-free copy of the pattern, made once per RegexObject. Each window runs under a small match limit, so one window costs at most its size times that limit, and I read the clock between windows. I rejected simply checking the clock less often: the callout is still paid at every start. I also rejected raising the threshold: the callout is still paid at every start. Search replaces Exec in the walk. Run does one pcre_exec over the first end bytes from start, uses hard partial matching when end is not the subject's end, and charges its time to the budget.

The edge cases decide whether the results stay identical. A partial result means the window grows, up to a bounded multiple, for one long match. When the small limit is not enough, the guarded Exec takes over. PCRE skips its minimum-length and required-character start-up checks in partial mode, so the subject's tail is examined in one piece. I only use the attempt start as the match start when the pattern has no \K. The tests, via SetRegexWindowBytes, should pin matches, errors and warnings equal to the guarded search when a match crosses a window boundary, near the tail, with \K, and when the limit is hit. A forced size of 0 restores the default.